In the publication graph style, bar charts cannot show each bar's confidence interval, so figures for papers have no error bars. The Graph menu should offer an "Error bars" option that works only in the publication style. It should draw the limits using whichever interval method the tables use. The background and text colour commands should be disabled while the publication style is active, because it draws black on white regardless of them.

Today CGraphView::addCommands registers the background and text colour commands with no enabled condition. They stay live in the publication style even though that style ignores the colours. The per-kind toolbar commands (bar colour, log scale, age range and the others) are answered through offersCommand and runOffered, so a kind that lacks a command shows it disabled. I plan to add the error-bars command to that same loop rather than give it its own registration. The bar view can then decide that it offers error bars only when its look is Publication, and that it stops offering bar colour there. For the two colour commands, a shared predicate checking look() == GraphLook::Classic is enough. The command also needs a table entry with a prompt that mentions the tables' interval method, and a place in the graph menu next to Bar colour.

The test opens a bar chart and checks the state in both styles. In Classic, Error bars is disabled and Background colour is enabled. In Publication, Error bars is enabled, while Background colour and Bar colour are disabled. After the command is triggered, the view reports errorBars() as true. The model's limits have the same size as its bars, and the first limit has a value. At the end the test switches back to Classic so the style does not leak into later tests.